When several downloads finish, the user should get a single desktop notice, not one per file. That notice should say how many files downloaded and how many failed, and clicking it should open the download folder. Downloading an album should produce one notice once the album's last file is done. That notice names the album, counts the files that arrived out of the total, and opens the album's folder. A download that finishes on its own keeps its own notice, which names the file and opens it. Other desktop services must keep working as before.

As far as I can tell, finishing downloads probably raise a notice each through the desktop's Notify, and the tests only record the title and file. The recording desktop ignores the body, so nothing checks what a notice says. With an album of six tracks, or a batch of files, that means a pile of notices arriving together. I want finishes that land close in time to collapse into one, and an album to be announced once, as a whole.

My plan is to put a notifier between the download frame and the desktop. It holds finishes for a short window, which I'll call TDownloadNotifier::kTogetherMs, and then sends one summary. Album downloads are grouped by album rather than by timing, and their notice fires only once the last file is done, even if that file failed. I'd rather wrap the desktop than change each caller. A wrapper means the frame code keeps calling Notify as it does now, and the wrapper passes every other service through unchanged. The test checks that pass-through with MessageBox. It needs a look at how the wrapper is installed, so that RecordingDesktop still sees the final calls.

The cases I need to get right are these. The album body is the folder name, then a line "Загружено 5 из 6 файлов". Element 5 fails for lack of an address, so the failed file counts toward the total. The notice opens the album's folder, dir + "/X - 2001 - Y". A batch of two good files plus one 404 gives "Загрузки завершены" with "Загружено файлов: 2, не удалось: 1", and it opens dir, since no single file stands for the batch. A lone file gives "Загрузка завершена", its file name as the body, and its own path. The renamed "A - T0 (1).mp3" shows the body must use the real saved name, not the requested one.

For tests, RecordingDesktop gains notifiedBodies so that the bodies can be checked. The album test waits for the notice, then pumps past the window plus some slack and asserts there is still exactly one. The new test waits out the window after the first batch before adding a single track. That pins down that a later finish is not merged into the earlier batch and gets its own notice.